The compiler keeps every parsed syntax tree in memory until the whole compilation ends, even though after the rules have run the output methods only ever need each file's rendered text, its resolved imports and its file token. On projects with many or large style files, this makes peak memory grow with the sum of all trees. Only one tree should be alive at a time. Trees should be kept only when the user asks for the tree dump. Every output (plain CSS, the JavaScript program, page expressions, the common head) must stay byte-for-byte identical.

Right now the constructor stores every decorated tree in `trees`. The output methods in this file walk those trees at output time. `GetCompiled` and `GenExpr` step through `tree->children`. For a child with no `importTarget` they call `RenderCode(…, true)` into the text being built. For an import they follow the target into `trees`. `MarkImported` and `GetPageCss` read `root->fileToken` through `RecordsIllegalSelector`, and `MarkImported` even writes a token back onto the page's tree. So beyond `ShowTree`, nothing downstream needs a node. It needs the rendered text of each stretch between imports, the import targets in order, and the file token.

My plan is to turn each tree into a flat sheet right after its rules and import resolution run. A sheet is a list of pieces, where each piece is either a rendered run of consecutive non-import children or one import, plus the file token. The tree is then dropped unless `keepTrees` is set, which `LintAndParseCSSList` sets from `printTree`. In this file that means replacing the `trees` lookups with `sheets`, making frames and the `GenExpr` stack hold `const Sheet*`, and replacing `RenderCode` with an append of a piece. `RecordsIllegalSelector` then takes the token itself, because `MarkImported` updates `page->second.fileToken` on the sheet, and `GetPageCss` must see that updated token. The `TreePtr` using-declaration is no longer needed.

The hard part is that rendering is not context-free. `RenderCode` turns a source gap between two children into one space unless the output so far already ends in a newline. When I render a run ahead of time, I do not know what text it will later follow. It might be inlined into an importer's pending text, appended to a frame's text, or start a fresh array item. So the detached render has to leave out any separator that is due before the run has written anything of its own, and count it instead. When the piece is appended, those counted spaces go in front exactly when the old condition would have put a space there: the output is empty or does not end in '\n'. Once the run has produced text past its base, the separators depend only on that text and can be written directly. The tree library gets a detached render entry point for this, and `RenderCode` keeps its old behaviour.

I considered the alternative of rendering whole files to one string and splicing at imports by offset. I rejected it because the separator problem recurs at every splice point. It also makes the import order harder to walk than an explicit list of pieces. Merging adjacent non-import children into one run keeps the piece count small and matches how the old loops appended them back to back.

There are some edge cases to watch. A child that renders nothing (not `kept`) at the start of a run must not stop later gaps from being counted as owed. A file with only imports should produce no text pieces at all. An imported file's first node may follow text that ends mid-line or ends with a newline. The cycle guards and the `stack.size() <= sheets.size()` depth check keep the same meaning with sheets in place of trees. The header's file comment and the `GenExpr` declaration (now private and taking a sheet) need updating too.

Tests should compare the CSS, JavaScript, page and common-head outputs against the current ones for files whose imports sit between rules separated by blanks, comments and line breaks. They should include files imported once (inlined) and files imported twice or more (shared). They should also check that the illegal-selector message still reports the last illegal token found on the import paths, and that the tree dump still works when it is requested.